When a log file is written anew and ends up exactly the same size as before, the search index treats it as unchanged and keeps serving the old content. New lines in it cannot be found, and stale ones still come up. The index should notice such rewrites on refresh and read the file again, even when the length is unchanged.

Today Refresh loads each known file's path and offset from the files table into a map. It marks a file on disk as changed only when a whole refresh is asked for, when the path is unknown, or when the stored offset differs from the current size. A file truncated and rewritten to the identical length slips through. Hashing every file on every refresh would be too costly. Comparing modification times is an option too, but what I know about this code is only the size and, probably, the last bytes read. So I check whether the file's final bytes still match what the index saw at its end. The files table already seems to carry a tail column, so I add it to the allFiles query and keep it alongside the offset in the map.

The sameEnd check opens the file in binary mode and compares ReadAt at size minus the tail length with the stored tail. It runs only after the size already matches, so the extra read happens only for files that look unchanged. If the file cannot be opened, the check treats it as changed. I still need to confirm that tail is written wherever offset is updated and that ReadAt copes with a short or empty tail. The test should rewrite a log to exactly its old length with a new last line, then assert that a word from that line is found once after reopening.